Baseline files with malformed records should stop the run cleanly, but one kind of bad field has no test: a frequency written as a very long string of digits. The existing tests cover overflowing sample sizes, negative or oversized computed counts, over-long character IDs and a missing sample size. A record whose frequency is 100 digits long should be refused and stop the run the same way, not be read as a usable number. The per-population test also pins more log wording than it needs to.

The unopenable-and-unreadable test walks a table of single bad baseline lines. Each entry pairs the line with a flag. Each line is expected to stop the run. The cases cover values just above 32767, a computed count of 40000, a negative sample size, a total beyond 32 bits, a negative computed count, a character ID beyond 32 bits, and "Loc1 n.a." with no sample size. Nothing covers a frequency field whose digits far exceed any numeric range. That input could overflow during parsing or turn into an infinite or absurd count. I want it pinned. I'm adding "Loc1 25 0.5" followed by 100 ones, flagged false like the other unreadable records. If the reader does not already reject it, the parsing path probably needs a look. The test should show that this line stops the run just as the others do, under its own SCOPED_TRACE so a failure names the line.

In the per-population test, the log check loops over four expected strings. Those are the Pop A and Pop B "Reading" lines, the "Could not open baseline file" line with the path, and "Population Pop C is missing". The numeric checks already fix the stop flag, the last code 3010 and nmissing_base of 1 + 2. Exact log wording for every population adds little on top of that. It makes the test brittle to message changes. I'll keep one "Reading Pop B = Stock B." check, printing the log on failure, plus the unopenable-file message with its path. The path is the part that proves names are resolved from the right folder.

A related message test elsewhere is also being compacted into a single string comparison, in the same spirit of terser checks. The new case should not need any change to the loop body.